A note played on a voice can sound different depending on what that voice played before. Formant grains and the odd forms' alternating grains keep state left over from the previous note. A note should sound the same as it would on a fresh part, whatever history came before.

In startVoice, only a key-synced operator whose form is not 7 gets anything reset: grainClock and sinePhase go to zero. A formant (form 7) keeps the grain clock that the last note on that voice left behind, and that clock can come from another form or pitch. The voice's formants then start their grains offset against each other, which changes their sum for the whole note. For the odd forms, resetting grainClock alone is not enough. The slot order (nextGrain) and the alternation (parity) still carry over, so with key sync the polarity against a sine depends on how long the history note lasted.

I'll have GrainOperator restart its grains by zeroing grainClock, nextGrain and parity, while grains already sounding are left to finish. startVoice calls this when form is 7 or keySync is on. sinePhase stays reset only for key-synced non-formant operators. The test should compare a note after a history against the same note on a fresh part. One case plays formants after grain forms at different ratios. Other cases play an odd form against a sine with histories about half a grain period apart.